The upgrade test is hard to read. To build an old-layout record file it drives the SQLite C API by hand: opening, preparing, binding, stepping, resetting and finalizing, with a separate helper just for the sequence suffix. Its Stat and Get Position checks use raw buffers and length variables. A reader has to work through all that plumbing to see what the old file holds and what the upgrade must keep. I want the test to state the old file's contents and the expected results directly, check exactly what it checks today, and fit in with the other test files, which are getting similar tidying.

WriteOldFile builds the old-layout file in two steps. First it runs a schema script through sqlite3_exec: WAL journal mode, kr_meta, kr_rec with one column per key, and an index per key that is UNIQUE unless the key allows duplicates. Then it prepares two statements and binds values to them. The kr_meta insert binds the raw specification, the last record's id as the sequence (0 when there are no records), and the owner or NULL. The kr_rec insert binds each record's id, its data, and each encoded key, adding SeqSuffix(id) to duplicate keys and binding NULL when EncodeRecordKey gives nothing. Almost all of this is error checking and lifetime handling, not a description of the file.

The simpler route is to write the whole file as one SQL script. The obstacle is that records, keys, the specification and the owner are binary and may contain NUL bytes, so they cannot go into quoted text literals. I'll write them as SQLite blob literals, x'…' with lowercase hex, through a small Hex function. Then each meta row and each record becomes one INSERT added to the same script, and it runs through the project's helper that executes SQL on a path. That helper probably returns the first column of the first result row as text. Because the script begins with PRAGMA journal_mode=WAL, I can assert the result is "wal", which also confirms the journal mode took effect. The OTHER.DB setup shrinks the same way, and there the expected result is an empty string. I'm keeping the prepared statements out because they are what make the test hard to read. Speed doesn't matter for a handful of records.

The duplicate suffix has to stay byte-for-byte identical, or the test no longer describes the old layout. SeqSuffix filled positions 7 down to 0 from the low byte upward, so the highest byte comes first. That is big-endian over 8 bytes. Appending id >> (8*b) for b from 7 down to 0 gives the same bytes, and the loop condition keeps the suffix only for present keys on duplicate-key fields. Absent keys still become NULL, an empty owner is still NULL, and the sequence is still the last id or 0. A record with empty data would give x'', which SQLite accepts as an empty blob, so NOT NULL still holds. I'll update the comment to say the sequence follows in big-endian order, since the format is no longer implied by a named helper.

In the test body, the B_STAT call with a 400-byte buffer becomes a File helper that fills a vector, compared against TwoKeys() with byte 6 set to 4. The B_GET_POSITION call that checked only pos[0] against 9 becomes a call that returns the position as a uint32_t and expects 9. That probably relies on the helper decoding the four bytes little-endian, which I need to check. Comparing the whole value is slightly stricter than checking the first byte, and that is fine because the higher bytes should be zero.

Other work: the SQL helper, File::Stat and File::Position need to exist in the shared test support, or be added there, with the behaviour described above. The holder connection that keeps ITEM.DB open still uses sqlite3 directly because it has to stay open, so the sqlite3 include remains.

The test should still pin down the same things. The moved specification matches, the records come back in physical order, "apple" keeps position 9, duplicates keep their order, a new duplicate joins the end of its group, and nothing moves while an old program holds the file. Those are the assertions I'm leaving as they are.